When an archive input is a launcher carrying a payload, the code reads the payload's place with its own copy of the launcher's logic: length, bounds, magic. The setup verifier keeps a separate copy of the same logic. The two can drift apart, so the tools might accept or reject a launcher differently from how the launcher itself finds its payload. Reading a launcher as an input should find the payload exactly as the launcher and the verifier do. It should keep the existing "not an archive" messages, with each error prefixed by the file path.

Right now the ArchiveInput constructor calls LocatePayload(path), which opens the file again by its path. If the offset is below 1, it reports "not an archive". Otherwise it reads the 4-byte length itself, checks it against kMaxFieldValue and against the bytes that remain, and checks the header size and HasMagic. FindPayload in the verify code does the same job, but on a stream. So there are two implementations of "where the launcher finds its payload", and one of them re-reads the file from disk instead of using file_, which is already open.

I'll split FindPayload so that the part which actually locates the payload returns an optional. It returns nothing when no stamped marker is found, and it raises BuilderError when the payload runs past the end or holds no archive. FindPayload keeps its throwing behaviour on top of that. ArchiveInput calls the optional version on *file_. It catches BuilderError and re-raises it with "path: " in front, because the verifier's messages carry no path. An empty optional still maps to the existing two messages, where the choice depends on size against ArchiveHeader::kSize. The payload offset, end and window then come from PayloadPlace, with the window starting at offset + 4 and taking length bytes.

Some error wording changes. The old "launcher payload cut short (N of M bytes)" text becomes whatever the verifier says. Tests should cover these cases: a launcher whose payload is truncated, one whose payload lacks the magic, a launcher with no marker, and a short file. Each should give a message starting with the path. A good launcher should give the same payload_offset_ and payload_end_ as before.